The street picture tool draws the stage with an overlay of sheltered and exposed bands, door posts and the goal post. It is hard to read, though. Nothing marks where the player starts, and nothing shows where one screen column ends and the next begins. Please add both marks so a designer can check the start and the column layout at a glance. Also, a stage whose data makes the street absurdly wide, or a zero screen size, should give an empty picture instead of trying to allocate a huge image.

Today drawOverlay fills a band along the top of the picture, one step at a time. Each step is coloured SHELTER_BAND or EXPOSED_BAND depending on underEaves. After that it draws a post of POST_WIDTH at each shop's entranceX, plus the goal post. The player's start is not marked, and the boundaries between MapCreator::COLUMN_WIDTH columns cannot be seen. StreetPicture::draw gets the width from stageWidth times scale and bails out only when that width is not positive. It then sizes the rgba buffer as width times height times four. Nothing limits that product, and a zero screenWidth or screenHeight is not rejected either.

For the start I take the x from GameLayer::PLAYER_START, so the picture follows play if that position ever moves. That means including GameLayer's header. The start post is drawn in white, reusing the post half-width, with its own START_POST_TOP height so it can be told apart from door posts. For the columns I draw a thin black edge of EDGE_WIDTH centred on every multiple of COLUMN_WIDTH that is below stageWidth. The loop starts at one column width, so there is no edge at x 0, and it stops before the street end. These edges go in after the shelter band and before the posts, so the posts sit on top of them. StreetPicture needs the new constants EDGE_WIDTH, START_POST_TOP and MAX_PIXELS in its header.

For the size guard I do the multiplication in long long before comparing against MAX_PIXELS, so it cannot overflow int. I return an empty Image when it is too big or when either screen dimension is not positive, since that matches the existing empty return. Tests should check three things: an oversized stageWidth gives an empty image, a normal stage shows white at the player's start x, and a black edge appears at COLUMN_WIDTH but none at 0.